Working out the medium date format is slow because it happens afresh for every single date. A term's dates are written one after another, and a PDF's dates are read back one after another, so the same locale is analysed again each time. The format should be worked out once per locale and reused, and it must stay correct whenever the default locale changes.

Right now MediumFormat() builds a default QLocale on every call. For English or C it derives the short format with the month abbreviated. For other languages it derives the long format without the weekday, and falls back to the abbreviated short format when that comes out empty. That derivation probably costs far more than the call site itself, and the callers ask for it once per date while writing a term or reading a PDF. The format depends only on the locale, so I'll move the body into MediumFormatOf(const QLocale&). MediumFormat() then becomes a wrapper that keeps the last locale and its result.

I key the cache on the locale rather than computing the format once at startup. The default locale can change while the program runs, and tests switch it too. Comparing against a std::optional<QLocale> covers the first call without needing a flag. I make the cache thread_local so threads never share a mutable static and no lock is needed. The file probably needs <optional> included. A test should switch the default locale, for example from German to English, and check that the format follows the switch rather than repeating the stale German one.